Splitting a text file names each output file after its database name. That name is cut to 31 characters, so a long base name loses characters in the file names too, even though the Load File dialog accepts 30. A failure partway through also leaves a half-replaced series on disk. File names should keep up to 30 characters of the base name. The series should be written all or nothing, and the tool should say which files a failure changed.

Today splitTextFile writes each document to `directory` as "<name>.pdb", where the name is seriesName(baseName, n). seriesName cuts the base so the whole name fits the 31-character database field. The file name is therefore cut as well. Each file also replaces its target as soon as it is built, so a failure on the third file leaves the first two new and the rest old. Nothing caps the reserved record list either. With a large maxSize, maxSize / 1024 + 1 text records could exceed what a file may hold.

I am separating the two names. A new seriesFileName takes the first kMaxBaseNameChars (30) characters of the base, then a blank, the letters and ".pdb". The database name inside the file stays seriesName. Every file is built in memory first and then handed to replaceFiles. That gives me all-or-none writing and leaves existing links and permissions to that code, rather than replacing files in a loop here. If it cannot restore some files, it reports them in Error::changedFiles. runSplit prints those paths as written, reports the failure and exits with kExitFileFailed. runSplit now passes the base name without the ansi conversion, so splitTextFile probably has to convert it itself. I need to check that.

The tests should pin down several things. Bases of 29, 30 and 40 characters need to give the right file names with one- and two-letter suffixes. Each returned path must equal outDir joined with seriesFileName. The document name read back must be seriesName, not the file stem. The reserved entries must be capped at 32767.